The registry tests carry a case that pins down exactly how deleting a key that still has subkeys behaves: the refusal code, and that the key's value and child survive. The suite should stop fixing this detail, so it only holds behaviour the program actually relies on.

Today DeleteKeyRefusesAKeyWithSubkeysLeavingItWhole builds Parent\Child and gives Parent a value "v". It then expects RegDeleteKeyA on Parent to return ERROR_ACCESS_DENIED, with the value and the single child left intact. Finally it deletes the child and then the parent. That fixes a particular refusal code and a no-partial-delete guarantee. As far as I can tell, nothing in the program depends on either. The store tests are also losing their DeleteKey checks, and OpenCreatesNothingAndDeleteKeyLeavesTheHeldKey is shrinking to OpenCreatesNothing, so key deletion is leaving the tested surface as a whole.

I could loosen the check to any non-success code, but that still asserts a contract nobody has asked for. Dropping the whole case is cleaner. The test deleted its own keys at the end, so the fixture's cleanup probably copes without it. That still needs a look. I also need to confirm that Create, Set, Get, Names and Value are still used by other tests, so no helper is left unused. The neighbouring tests on case-insensitive names and predefined keys stay as they are. Nothing new needs pinning.